Several window test classes each carry their own identical helpers for finding a widget by object name, finding a form field by base name, and getting a line edit. A similar duplication exists for a dark palette. These copies drift apart and clutter each test. Each test should use one shared definition instead.

TaskPagesTest declares three private helpers. Find looks up a child widget of Window() by name and stops the run with qFatal if nothing is found. Field casts Window().Host().WidgetOf(baseName) to the requested type and also calls qFatal on failure. Edit is a short form for Field<QLineEdit>. WithinReachTest has a byte-for-byte copy of the same three. The accessibility test has its own DarkPalette, which is moving into a shared header. The sensible home for these widget helpers is probably the WindowTest base class that both tests already derive from. That way every call to Find, Field and Edit keeps compiling unchanged, and nothing needs new includes or free functions.

Before deleting the copies, I still need to check that WindowTest really gains these members with the same signatures. That includes the QWidget default template argument on Find and the same qFatal behaviour. They also must not be private there. Type and the other local helpers in TaskPagesTest stay as they are. The existing tests that call Find, Field and Edit cover this: they should still build and pass, and a missing widget should still abort the run loudly.